When the user asks to stop a model download that goes through the Ollama server's pull, the pull keeps going until the server finishes, fails or reports progress that the callback can refuse. A stop request should end the pull promptly, even while no progress arrives, and should not start another round.

PullModel loops, building a PullWatcher and posting to /api/pull. The pull can only be abandoned when the watcher's chunk callback returns false, and that happens only when a chunk arrives. If the server is silent or stalled, nothing ends it. After each post the loop retries whenever watcher.retry() says so, which means a stop could also land between rounds and be ignored. I am adding an optional stop_requested predicate, defaulting to empty. The post needs to end while idle, so folding the check into the chunk callback is not enough. Instead I hand the predicate to the HTTP client with SetCancelCheck, which the header says is asked every 50 ms. I also fold it into the retry condition, guarding the empty function.

DownloadModel and the ModelScope and registry paths gain the same parameter, so the predicate has to be threaded from the caller. A test should show that a predicate that turns true mid-pull returns promptly without another round, and that an empty predicate keeps the old retry behaviour.